When the user presses Cancel on the progress sheet during a backup, import or export, one more device operation can still run. The task's cancellation is posted, so it may not have arrived when the loop checks for it, and another preset gets transferred, sent or written after the press. Cancel should stop the operation at once, and the failures it causes should stay silent.

Today the sheet's Cancel handler only calls task.cancel(), or cancels the export queue. The loops in runBackup, runImportJobs and writePromisedPreset check async::isCancelled() and async::checkCancellation(), and they use the free endedByCancel(error) to decide whether a failure is silent. Because the task's cancellation is posted, a press that the GUI thread handles before that posting arrives is not seen by these checks. The next step then starts, and a device error it causes may raise an alert. My fix is a small shared flag held by a shared_ptr, so that copies taken into the task and into the Cancel lambda are the same flag. The handler sets it first and then cancels the task. isSet() returns true when the flag is set or the task is cancelled. check() throws async::CancellationError, and endedByCancel moves onto the flag. Everything runs on the GUI thread, so a plain bool is enough.

refreshPresetList also has to take the flag. Each call site builds the flag next to its task and passes it into the task. For export, one flag is shared across the writes queued by a startExport call, and stopExport sets it. The sheet's own Cancel should not close the sheet again, hence the closeSheet parameter. Tests should press Cancel before the posted cancellation runs and check that no further preset is sent and no alert appears.